Printing a long event log is painful today. After clicking Print on a list of one or ten years of logs, the user waits with no sign of progress until the job reaches its first page, and there is no prompt way to stop it. We want the progress window to appear within half a second of the click, the viewer to stay responsive while rows are measured, and Cancel to end the job within half a second. The benchmarks need to measure this as the user meets it, through the real viewer, against the wait for the first page, so regressions show up as numbers.

The benchmark helper ViewerOver builds the viewer with prompts that only answer the date picker. It gives me no way to hook the print path, so no benchmark can drive Print through the real viewer and watch what the user sees. The existing BM_EventLogPrintStart probably times only part of the job. It does not say how long the user waits for the progress window, or how long Cancel takes to take effect.

To fix that, I'll give ViewerOver an optional print callback of type std::function taking the parent widget, the list and the title, and store it in prompts.print. It defaults to empty, so current callers keep what they do now. The new benchmark supplies a callback that sets up a CReportPrinter much as the viewer would. The option dialog is accepted at once, and the printer is pointed at a PDF in the temporary log folder, so no dialog blocks and the run needs no real printer. I need print_job_base.h for CPrintProgressDlg and QPushButton to press its Cancel button, which is found by the child name "2". I also need functional for the callback type.

For observation I use a 1 ms QTimer started inside the callback just before report.Print. Each time it fires, it scans the top-level widgets for a visible CPrintProgressDlg. It records the first time it sees one and, 0.2 s later, clicks Cancel. I prefer this to a hook inside the printer because a timer only fires if the event loop is actually being pumped while the job runs. That is exactly the user's experience: if the loop is held, the progress window counts as not seen and Cancel is never clicked. Alongside it, LoopHold reports the longest stall as held_s. Clicking the viewer's Print button appears to run the whole job before the click returns, so the time from Cancel to the click's return is the cancel latency.

The reference run uses the same click with a flag set. The watcher then leaves the dialog alone, and an afterPage hook records the time of the first page and calls OnCancel so the job stops there. This gives first_page_s, which is roughly what the user waited for before this work. Dividing progress_s by it gives progress_to_first_page. Because both runs are measured in the same iteration, the ratio stays comparable across machines.

Several edge cases need handling. If the progress window never appears, shown stays at zero and so does cancelled. If the reference never reaches a page, firstPage stays at zero. Either way I mark the run as missed and report it with SkipWithError, rather than printing a meaningless negative duration. I also check that the row count equals days times the 2,000 lines per day, so a partial search cannot make the job look fast. The time points are reset before each run. Iterations are fixed at 2, with arguments of 365 and 3650 days, because ten years of rows is costly to set up and print.

This benchmark gives numbers, not pass or fail. The behaviour itself should be pinned down by a test in the event log tests on a list of about 200,000 rows. That test should check that the progress window is up and answering timers while rows are measured, and that a Cancel at its first tick ends the job before any page is printed. The print job may also need changes to meet the half-second goals, and that still needs a look.